When IS3WriteTIFF fails (null pixels, a writer that cannot start, or a writer that errors while finishing), it returns 0 but leaves the destination unmarked. Closing it can then overwrite the target with a partial or empty TIFF. A failed whole-buffer TIFF write should leave the destination as it was, the same way the other formats' whole-buffer writers are being changed to behave. The TIFF IS40 line calls should keep working exactly as they do now.

Today IS3WriteTIFF returns 0 early when pixels is null. Otherwise it builds an ISLineResolution by hand, calls init_lines, and returns 0 if that gives nothing. It then feeds each row through lines->next, ignoring the results, and ends with IS40_DestroyTIFFLines. None of these failure paths touches the HISDEST, so the destination has no record that the write went wrong. The next-line and destroy bodies are also copied almost word for word in the JPG, BMP, PNG and TGA files.

I'll route all of these through the shared codec helpers. codec::write_rows feeds the rows top first here. It destroys and deletes the writer and passes the result to settle, which sets dest->failed on any failure. A null writer also counts as a failure, so I'll keep a null pixels pointer from reaching init_lines and let write_rows report it. codec::line_resolution replaces the hand-built resolution and gives null when no res is passed. IS40_WriteNextTIFFLine and IS40_DestroyTIFFLines become calls to codec::next_line and codec::destroy_lines with Kind::TIFF, so a wrong-kind or null handle still returns 0.

One point I'm relying on: per write_rows' comment, destroy fails when fewer rows than the height arrive, and that failure now marks the destination too. Tests should check three things. A failed whole-buffer TIFF write, whether from null pixels or an init that cannot start, leaves an existing target unchanged after close. A normal write still produces the file with its resolution. The IS40 calls still reject handles of another kind.